The label settings dialog offers only a fixed list of named colours for the font colour and the background colour. Users cannot pick any other shade, for example a particular blue. They should be able to choose any colour, while the named colours stay available as quick presets. Cancelling the choice should leave the current colour unchanged.

Right now TColorBox is just a QComboBox filled from StandardColors. Selected() reads the item data. So any colour outside that list cannot be chosen in cmbColorFont or cmbBkColor. I keep the combo as the preset list and put a small "..." button beside it. The combo gets the layout stretch and the button a fixed width. The button opens QColorDialog, starting from the current colour (converted with ColorFromRec), and packs the result back into the BGR layout the combo uses. The result goes through Select(). I still need to check that Select() copes with a colour that has no entry in the list, probably by adding one. Otherwise Selected() would lose the value.

A modal dialog blocks a test until it is closed. So the prompt sits behind a replaceable AskColor function that returns an optional colour, with nullopt meaning cancelled. The header needs functional and optional. The test should replace AskColor and pin down several things. Both boxes still start with "Black". The prompt gets the current value. A returned colour becomes Selected(). A cancel keeps the colour. ApplyTo then passes a colour from outside the list into TImageLabel's Color and BkColor.